When a work item sends a packet and returns before it completes, the host only catches a status block or event left on the item's returned stack. An output buffer, or an internal device control argument that the target writes back into, such as a URB, goes unnoticed and is later written into a dead frame. These should be caught and reported too.

Today, when the issuing context ends, EndIssuingContext checks only irp->UserIosb and irp->UserEvent against the returned part of the stack. The output buffer can be checked from the IRP itself. For an I/O-manager internal device control, though, the target writes back through pointers in the stack location the sender filled: Argument1, 2 and 4, since Argument3 is the control code. By the time the item returns, CurrentLocation has moved and the driver below may have rewritten that location. So I snapshot those three arguments into a new IrpRecord::targetArguments in IoCallDriver, at the point where the record is first marked as sent. At that moment IoGetNextIrpStackLocation still points to the location the sender prepared.

I do this only for ioManagerOwned packets and only for IRP_MJ_INTERNAL_DEVICE_CONTROL, because other majors use Parameters.Others differently. The end-of-context check then reports on these arguments too, but it cannot null them out. A test should have an item put its write-back argument on its own stack and expect the contract violation.